On a case-sensitive disk, a MapInfo layer saved as "A.MIF" with "A.MID" beside it opens without its attribute rows. The reader looks only for a lower-case ".mid", so every field comes back empty. Saving a layer through a symbolic link to its own file also goes wrong: the layer does not see that the target is itself, so an empty layer does not rewrite its own pair. Upper-case companions should be found and written, and a link to the layer's own file should count as that file. Tests should cover this and the other reader behaviours.

Today the ".mid" name comes from MidPathOf, which strips the extension and always appends lower-case ".mid". On Windows that never matters, but here filenames are case-sensitive, and files that come from MapInfo or from other tools are often all upper case. For "A.MIF" the reader looks for "A.mid", finds nothing, and the shapes open with empty attributes. On saving, the pair would likewise come out as "A.MIF" plus "A.mid", which is a mismatched set.

Always switching to upper case would just break the lower-case files instead. So I want a shared helper, GisCompanionPath, beside GisPathWithoutExt. It takes the companion extension in the case of the path's own extension when the path's extension is upper case. If that file is missing and the other case exists, it takes the other case. If neither exists, it falls back to the first choice, so a new write follows the case of the ".mif" it was given. An extension counts as upper only if it has letters and equals its upper-case form, so an extension made of digits stays lower. MidPathOf then goes away in favour of the helper, and the layer's MidPath should report the resolved name.

The second problem is identity. The layer writes even without shapes when the target is its own file, as opposed to a fresh empty write that leaves nothing behind. That decision probably compares paths as strings, so "link.MIF" pointing at "A.MIF" looks like a stranger. I'll add GisCanonicalPath, which converts to the disk encoding, resolves with realpath when the file exists, converts back, and otherwise returns ExpandFileName. The own-file comparison should use it on both sides. For the link case the companion then comes out as "link.MID", an empty file, because the layer has no shapes left.

While I'm in the reader, the column-type chain of SameText branches becomes a small table. Each entry holds the name, the field type, a default width and decimals, and how many of those the column line supplies instead: Char takes its width, Decimal takes width and decimals. That removes the repetition without changing any result. In WriteMidRecord, the logical case currently wraps string parsing in a try it doesn't need and trims the value three times. I'll compute the trimmed upper form once and keep the try only around AsBoolean for values that are not strings.

Tests should pin down several things. Opening a missing ".mif" must throw EFOpenError. An upper-case pair must open with its rows, and MidPath must equal "A.MID". A write through a link to the layer's own file must produce the header and an empty "link.MID". I also want coverage of read progress on a file of 200 points. There should be one OnBusy call at the first line, with the position just past "Columns 1\n" and the total set to the file size. Later calls should come every hundredth line with rising positions, and a final (0, 0) should close it, four calls in all. The layer has to be reset before the end of that test so no handles are left open when the test checks the targets.

The sheet-export test currently builds one J-50 sheet by hand. I'll have it generate real 1:100k sheets with GetTessarols100k instead, and check the shape count against the grid size. It finds the first sheet by its number and compares fields and the first vertex against the FloatToStrDot form of each value, since that rounding is what the file actually holds.